The large-file scan stops walking as soon as it has found as many qualifying files as the result limit allows. So on a big folder the list holds whichever large files the walk happened to reach first, not the largest ones, and nothing tells the user how much was left out or why. The list should always be the largest files up to the limit. The scan should report how many more qualifying files there were and how many bytes they hold. It should also say separately whether the file budget cut the walk short, so the screen can explain both limits.

Right now `scanLargeFiles` gives the walk a `resultsFull` callback that returns true once the shared atomic `kept` reaches `resultLimit`. Every qualifying file bumps `kept` and goes into its worker's vector. The walk therefore ends early once enough files are found. Only after that are the results merged, sorted largest first (ties by path), de-duplicated by device and inode, and resized to `resultLimit`. The sort and resize only work over whatever was collected before the early stop. That is the fault: the result is "the first N found, then ordered", and files larger than any listed one can sit unvisited in the part of the tree the walk never reached. `truncated` also mixes two causes, the file budget and the result limit, so the screen cannot tell the user which limit applied.

My fix drops the early stop entirely (`resultsFull` becomes empty) so the walk covers the whole tree up to the file budget. To keep memory bounded, each worker holds a small `Finds` record: its items plus a count and a byte total of the ones it has let go. When a worker's list grows past twice `resultLimit`, I use `nth_element` with the same larger-first ordering to keep the top `resultLimit` and drop the rest, counting each dropped file and adding its size with `saturatingAdd`. Trimming at twice the limit rather than at every insert means the partition runs once per `resultLimit` new finds instead of on every push. Other options were a per-worker heap, or keeping the old stop and simply counting. The first adds structure for no gain. The second cannot list the largest files at all.

After the walk I merge every worker's items and counts. Then I sort, because the de-duplication keeps the first entry of each device/inode pair and the sort makes that choice deterministic. Then I de-duplicate and run the same trim once more on the merged list, which folds the overflow into `moreCount` and `moreBytes`. `nth_element` leaves the kept part unordered, so a final sort is needed. I hoist the comparator into `largerFirst` so the walk, the trim and both sorts share one ordering. `budgetReached` takes `outcome.truncated`. `truncated` stays true for the file budget and also becomes true whenever `moreCount` is non-zero, so existing readers of that flag keep their meaning.

Edge cases: `resultLimit` can be zero, since the limit is clamped at zero. Then the over-twice test fires on the first push and every find is counted, never listed. That matches what the note text handles when nothing is shown. Ties at the cut line are settled by path through `largerFirst`, so which worker found a file does not change the outcome. Overflow of the byte totals is handled by the saturating add.

Other parts have to change with this. The `LargeFileScan` header needs `budgetReached`, `moreCount`, `moreBytes` and a `limitNote()` that builds the message. The field table has to expose them. The duplicate scan gets the same treatment, counting the groups it cuts and setting `budgetReached`. The per-rule scan should also keep walking once full and count the extra matches instead of breaking out. The junk summary probably wants a total of those counts across rules.

Tests should cover a tree with more qualifying files than the limit, laid out so the walk reaches small ones first. The list must hold exactly the largest `resultLimit` files in size-then-path order, and `moreCount` and `moreBytes` must equal the number and total size of the rest. In that case `truncated` must be true but `budgetReached` false. A separate case with a tiny file budget must set `budgetReached`. A zero limit should list nothing and count everything. Results should also be the same for one worker and for several.